The benchmark binary can only be timed as a whole, under Google Benchmark. On ARM we want instruction counts rather than noisy timings. That means being able to run just the shell's start-up up to its first frame, or just lay out the start card. It also means marking which instructions belong to the measured frame and which to the reference blit. Without this, an instruction counter cannot attribute work to phases or benchmarks.

Right now main always hands argv to benchmark::Initialize. The only per-iteration information measure produces is thread_ns timings and the recorded goal ratio. An external instruction counter has no way to tell where a frame starts or ends, or which benchmark it is in. So main gets two early exits, each taking exactly one argument. "--lay-out-start-card" with a directory only builds the card. "--first-frame" runs to the first frame and stops. Both bypass benchmark::Initialize entirely. That is presumably why the Card setup in the other file is split into lay_out_card and use_card. lay_out_start_card and run_to_first_frame still need defining elsewhere.

For phase boundaries I want something a plugin can see without linking against us. A syscall(SYS_write, -1, nullptr, code) fails harmlessly on fd -1, and its count argument carries the code. Marks are gated by KORVO_COUNT_MARKS starting with '1', cached once, so normal runs pay only a branch. count_mark carries the CountPhase value. count_first_frame uses 77. count_report gives each benchmark name a stable number from a static map in first-seen order. It prints that mapping to stdout, flushing so the line is not lost or reordered, and marks 1000 plus the number. The CountPhase values probably have to stay below 77 so they cannot collide with those codes; that needs a check. A test should confirm no output or marks appear when the variable is unset, and that repeated reports of one name reuse its number.